Error messages in the character window are inconsistent and often don't say which field is wrong. A bad player-variable value or a non-numeric skill level shows only the bare parse error. A rejected hero field gets the hero's name and a colon, and for the player not even that. The out-of-range skill message is worded by hand, unlike other windows. Every message from this window should name the field by its on-screen caption and the hero it concerns (never for the player), in the same wording the other editor windows use. That way the user knows exactly what to fix.

Today `CharacterWindow` reports mistakes in several unrelated ways. `StorePlayerVariables` calls `GlobalValueOf` directly, so a bad value surfaces as whatever that parser throws, with no caption attached. `Button1Click` runs `StrToInt` on `Edit19` unguarded, then builds its own range message from the skill name, "的等级应在 0 到", the limit and the typed text. `CheckEdits` wraps `CheckCharacterField` in a try block. It rethrows untouched when the troop is 0, otherwise it prefixes the hero's row text and ": ". The user never learns which field broke the rule, only which hero.

The root cause is that the window never ties a value to the label that captions it. The fix is to route every conversion and check through the shared wording in `window_messages`, which the factions, quests and fiefs windows are also adopting. `Worded` takes what a message is about (a caption and a subject) plus the names to show, and words any `EditorError` the wrapped call throws. I could extend the existing try/catch pattern to all three places. But that would keep a fourth dialect of messages alive in this window, so I'd rather use the common form.

For that I need each hero field's label. I'll keep an array `fieldLabels_` beside `fieldEdits_` in the same order. The order matters: the last two edits are `Edit24` and `Edit21`, so the last two labels must be `Label25` and `Label22`, not the next numbers in sequence. A wrong pairing would name the wrong field, and a test should pin at least those two. `About(caption, troop)` builds the message subject. It gives an empty subject for troop 0, because the player is addressed without a name, which keeps today's distinction for the player. Other troops get the trimmed `HeroRowText`. `Names()` hands over `state_` and `troopNames_`, so a message that mentions another troop can name it the way this window does.

In `StorePlayerVariables` each parse is wrapped with the variable's own label and troop 0. The values are still all parsed before any `SetGlobalVariable` call, so a bad second value still leaves both globals untouched. In `Button1Click`, the subject is `Label20`'s caption with the trimmed skill name. The same subject serves both the parse and the range failure. The range failure becomes `OutOfRange(Edit19.Text(), 0, SkillLimit(...))` passed through `WindowMessage`. The bounds stay 0 and `SkillLimit`, and the level is still not stored on failure. `CheckEdits` drops its try/catch and calls `CheckCharacterField` through `Worded` with the field's label and the troop.

The header also needs the new include, declarations for `Names` and `About`, and the label array. The fiefs, factions and quests windows move to the same helpers in parallel. I should check that `OutOfRange`'s text still shows the typed value, since the old message did.

Tests should cover several cases. A non-numeric skill level must name the skill caption and skill. An out-of-range level must show 0, the limit and the typed text. A rejected field on a hero must carry both the field caption and the hero's name. The same error on the player must carry the caption and no name. A bad player variable must name its label and must leave both globals unchanged.